When a local file name has characters that the server's code page cannot represent, uploading it sends a name with those characters replaced. The file then lands on the server under a different name. Such uploads should be refused with a clear message, and nothing should be sent.

Right now Mupload_Click checks the selected rows in ListView2 and then starts the batch. Up_LoadA takes each Up_File in turn and sends STOR with it. Send_command is being changed to refuse any line it cannot encode, but that check comes too late for an upload. It would surface as a generic send error partway through the transfer, and I want the user told up front which file and why. I'll use refuseUnsendable on each row in Mupload_Click, before Up_Count is reset, and unlock the tools if any row is refused.

The code page can also be discovered after the batch has been checked, from FEAT or from a listing. So Up_LoadA needs its own check with codepage::encodable against wireCodepage(). If that check fails, it reports through failNamedTransfer and returns before STOR. Rename and mkdir get the same guard. A test should upload a name the profile's code page cannot hold and check that no STOR is sent.